Converting every part of a chart is slow and unreliable today. The chart is opened and read once per part, so the cost grows with the number of parts, and if the chart file changes between reading and converting, the run can mix two versions of it. On top of that, an output path that names a folder is not handled as a destination, and a failure to write the timing file cannot be told apart from a failure in the chart. What is wanted: converting several parts reads the chart about once in all, and each part comes out exactly as a run of that part alone would produce it. A chart that changed since it was read is read again, and the log says so. An output folder receives the timing file that the chart's name gives. An output failure can be reported under the timing file's path.

RunConversion converts one part per call. Each call opens the chart on its own and trusts the reading stored in the request, even when the file on disk no longer matches it. A caller converting every part pays for a full opening and search for each part. The outcome also has no way to say that the stop came from the timing file rather than from the chart, so the command line cannot name the output path the way the run-all mode names every part's file. I plan to add RunConversions, which takes a list of part targets and works from one opening of the chart. For each part it clears the log, converts the part and reports the outcome through a callback before starting the next part. I also plan to add an OutputFailed flag to RunOutcome, and to resolve an output path that names a folder to the file the chart's name gives inside it.

I prefer one shared open chart over calling RunConversion in a loop, because the loop is exactly the repeated reading I want to remove. The tricky edge cases are parts given in any order, parts that repeat, and parts the chart lacks. When a search cannot continue from where the previous one stopped, it has to start again from the top. The identity check runs only once, and a changed chart triggers one fresh reading. The test should pin down that every part's file, stop reason and log match a separate single-part run on an identical copy of the chart, for both DWI and SM charts.